Looking up a unit by id happens for every unit on every tick, and each lookup goes through a general hash map. I'd like that lookup to be cheaper while giving exactly the same answers, including null for unknown, removed or stale ids.

Today getUnitById calls find on the std::unordered_map<int, size_t> unitIdToIndex. It returns null if the id is missing or the stored index is past the end of units. Otherwise it returns the unit at that index, but only if its id still matches. The comment already says the tick calls this for every unit, so the hashing and the iterator comparison are paid on a hot path. I want a table that answers by id more directly, probably something close to indexing. IdTable<size_t> fits that, and its find hands back a pointer to the stored index, or null when there is none.

I'm keeping both guards as they are: the bounds check and the id-equality check still protect against an index that went stale after a removal. Changing the extern declaration means the definition, addUnit and removeUnit all need a look, along with any other user of the map-style API (end(), erase, operator[]). They have to match whatever IdTable offers. A test should check several cases: known ids resolve to the right unit, unknown and removed ids give null, and units that shift after earlier removals are still found correctly.